Closing a large working table rewrites the whole file, and on big tables that can take a long time. Today the progress window can only show a busy bar, so the user cannot tell how far along the save is or whether it has stalled. The save should report how many rows have been written out of the total, so the window can show real progress while the file is written.

Right now `saveRowsToFile` writes the optional backslash-mode line, loops over `m_rows` writing each `lineText()`, then calls `writer.commit()`, and it never tells anyone how far it has got. The form's `closeTable` works around this by setting the dialog's max to 0 and showing a busy bar. I want the dataset to carry a progress callback next to `onSpecialData`, with the same getter/setter shape and a member `m_onSaveProgress`. It takes `written` and `total` as 64-bit counts. It is called once at 0, then every fixed number of rows, and last after commit so that the file is complete when `written == total`. The handler must not touch the table, because it fires in the middle of iterating the rows. Throttling by time belongs to the UI side, so the dataset only reports by row count. While I'm in that loop, sorted rows have scattered blocks, so prefetching a few rows ahead should help both the save and `dropRows`.

The form then sets the dialog max to the row count, moves the position from the callback behind a throttle, and clears the handler on both the normal and the exception path. A test should open a table of a couple hundred thousand rows, sort it, and close it. It should check three things: the first report is (0, total) and the last is (total, total); the written counts strictly increase and total stays fixed; and the file already holds every row in sorted order at the final report.